When a file is refused for not being of the chosen input kind and the kind's example file is missing, the information box's link points to a web address. It should instead open the section on that format in the edition's shipped help document, so help works offline and says more.

KindExamples looks up a row by clamping the kind to 1..21 and builds the format name and the example files for editions a, b, f and g. Nothing in what it returns names a place in the help document. ExMessageLines therefore has no choice but to build a link from the maker's web site, "Examples/" and the example file name. To link to the document, each kind's examples need to carry the section that covers it. The box also needs the document's path, which comes from the program folder and the edition's help document name.

I clamp kind once and use that same value for both the row lookup and InputKindHelpSection, so an out-of-range kind never points to a section that does not exist. For editions a, b, f and g, a test should check that every kind's section id exists in the shipped document, and that each visible link names that document and "kind-N".